Saving settings on exit is slow because every key is written to the INI file separately, and each write rewrites the whole file. The same goes for the window section. Settings files should be written a section at a time, with no change to their contents, so exit stays quick.

Today the profile table writers call WritePrivateProfileStringW directly for every key. These are WriteProfileKey, WriteProfileInt, and the extra SaveDir and CurDir writes in the option code. Each call rewrites the settings file, so SaveSettings pays that cost once per key on the staged copy. WriteWindowSection pays it five times for its five values. To fix this I need one point that every table write goes through. I am declaring WriteProfileText in this header, next to ReadProfileText. It hands the key to an open ProfileBatch for that file if there is one, and otherwise writes straight to the file. WriteProfileInt and the text and numeric cases of WriteProfileKey then route through it. Callers that open no batch keep the old per-key behaviour.

Another option is to have each writer build section text itself. That would spread batching logic over every caller, whereas a single entry point keeps the tables unchanged. If Commit fails, both callers write the keys again one by one, so a failed batch never loses values. A test should check that the batched file matches the per-key result, that keys for a different file fall through to a direct write, and that the fallback runs when Commit fails.